The live signal-plan panel tells too little. Each car row shows only "queue NB 3 · SB 12", with no sense of how long vehicles are delayed or what level of service that means. The abbreviations are never explained. The title names the running program but not the simulated time or the clock speed. A broken safety rule shows as a hatched band with no word on what broke, and nothing counts how many rules have been broken so far. The panel should carry these figures so a user can judge the timing while it runs, without reading logs.

Today `LayOutLive` takes a trailing title pointer and a span of per-lane vehicle counts. Each traffic head's row gets one extra line, built from "queue" and then "NB 3", "SB 12" joined by a middle dot. `MarkViolation` on the history takes only a time, and the layout draws a translucent band with hatch stripes at that time. The right-hand column beside the chart has a fixed width of `kRightWidth`, 170 px. It fits the "5.0 s   wait 3.0 s" times line, but not two approaches' worth of delay figures.

The new figures need several more inputs: the program name, the clock speed, per-lane delay and level of service, and the count of broken rules. I don't want to keep extending the positional parameter list. I'll bundle them into a `LiveInfo` struct passed by reference, with `lanes` as a span of `LaneNow` holding vehicles, delay and level. A default-constructed `LiveInfo` means "nothing extra", so the violation test can still call `LayOutLive` with only the drawing. On the layout side, `Queue` gains `delay` and `level`. `PlanInput` gains an `alert` string drawn right of the title in red and a `legend` string placed after the status at lower left. Its violations become a span of `Violation` carrying an optional `what`. Formatting one approach moves into a helper that appends "NB 3 veh", then " 12.4 s" only if the delay is not negative, then " LOS B" only if a level is set. The "queue" prefix goes away, because the legend now explains the line. The geometry has to switch to `kRightWidthQueues` whenever any row has queues, and it has to reserve the bottom text line when a legend is present.

The edge cases I care about come first. A lane with no delay yet (delay below zero) must show neither a delay nor a level, so the south approach reads just "SB 12 veh". A zero speed leaves the speed out of the title. Zero violations must produce no alert at all, not "0 safety rules broken". The alert pluralises, so 3 gives "3 safety rules broken". For the violation labels, a mark without a label draws only its band. A labelled mark that falls too close to the previous one skips its label so the texts don't collide. The simulation side probably has to pass what broke into `MarkViolation` as well; that still needs a look.

The title is built into scratch storage so the panel keeps not allocating. It joins the program, "simulated time" with one decimal, and the speed with a middle dot. With now at 35.04 it must read "35.0 s", and speed 1.25 must read "1.25". It has to sit near the top of the lower quarter, below 576 plus one text height on a 768-high screen. The alert shares the title's y and uses 0xFFFF6A5A.

The tests pin these points. The cars' line is "NB 3 veh 12.4 s LOS B · SB 12 veh". It is left-aligned with the times and placed below the pedestrians' times line. Only one line contains " veh ", since the pedestrians' head has no lanes. With queues the chart is narrower, so the times' x lies more than 150 px left of where it sits without them. The legend spells out NB, SB, EB and WB and the meaning of the three figures, and it sits below the queue line. Exactly two texts are added over the traffic-free layout.

In the violation test, the labels "ran red" at 20 s, "conflict" at 20.5 s and none at 30 s must yield exactly one red text. That text must sit at the band's x plus 7 px, computed from the 60-second window across the chart width, and lower than 700 px, which is above the axis. The new title test covers the title, the speed and the absent and present alert.